Every byte of CSV input goes through libcsv, even in the common case of a line with no quotes, which costs speed and copies every cell. Such lines should be split faster, with exactly the same cells and rows libcsv would give, including blank-trimming, skipped blank lines and the row bound.

Today `feed` runs the small side state machine over all of `bytes` to watch the row bound, then hands everything from `start` to `parse`, so libcsv handles every row. Most rows are one unquoted line. For those, splitting at commas and trimming blanks gives the same cells and avoids libcsv's per-byte work and copying. I will take this shortcut only when no row is in progress: `state_` is `RowNotBegun` and we are not skipping. A line falls back to libcsv if it contains a quote, is longer than `rowBound_`, or has no line end yet. A line of only blanks gives no row.

To switch back to the shortcut after libcsv, the bounded path has to stop at each row end. So I split `feed` into a loop over `plainRows` and `throughRowEnd`. `throughRowEnd` parses up to and including the row end, or to the end of `bytes`, and reports how much it used. Tests should cover plain and quoted lines taking turns, a quoted cell running across lines, carriage returns inside a line, and lines of only blanks or only commas. The cases probably check the result against plain libcsv output.